When the picture timestamps jump far ahead of the audio clock, every such picture is currently drawn at once, with no pause and no sound fed in between. A run of these pictures then goes by as fast as it decodes while the audio output starves. Far-ahead pictures should still not wait for their nominal time. Each should be held briefly, with sound kept flowing, so playback stays paced.

In video_thread_pass the wait loop computes wait as target minus lead minus the audio clock. If wait is more than PICTURE_EARLY_MAX_MS, it breaks before sleeping or calling audio_output_feed, on the view that such a gap is a timestamp jump. That part is correct: waiting ten seconds for a broken timestamp would freeze the picture. The flaw is that the break comes with no pause and no feed at all. After a jump, every following picture is probably just as far ahead, so the video thread passes them back to back and the sound is never pumped.

I could drop the early break and simply wait. That brings back the long stall. So I keep treating a far-ahead picture as a jump, but let it go through one normal iteration first: one sleep, capped at PICTURE_WAIT_MAX_MS because wait is larger, then one feed, then the break. Seek, pause and video_stop are still checked before that slice, so a park request still skips it. Both comments, the one here and the one by PICTURE_EARLY_MAX_MS, need the new wording. A test should pin this: with the clock more than PICTURE_EARLY_MAX_MS behind the target, a pass returns after about one slice, feeds audio exactly once, and still shows the picture.